The clock should run only once per desktop session on every platform. Today the check assumes a socket file in the user's runtime folder, named for the display, which does not fit Windows. Two clocks could end up running there, and a second start should instead bring the first to the front.

Right now `socketPath()` builds a path in the user's runtime folder, keyed on the display. The first start listens on it with `QLocalServer`, and a later start sends its activation token there and exits. On Windows, `QLocalServer` uses named pipes, and there is no runtime folder or display to key on. So I rename the accessor to `serverName()`. It gives a socket path on Unix and a pipe name on Windows, keyed on the user and the session. The class comment now says "session" rather than "display". I drop the line about taking over a socket left by a crash, because that is a Unix-only detail. That recovery probably still belongs in the Unix listening path, and I need to check that it survives.

I split the constructor's work into two private steps. `handOver(name)` connects and passes the token, and returns false when nobody answers. `serve()` starts listening and answers later starts. This keeps the per-platform naming in one place. Callers of `socketPath()` need updating. Tests should pin four things: the name is stable within a session, it differs across users, `handOver` fails cleanly with no listener, and a second start delivers its token, or an empty one, to `onRaise`.